Several source files each define their own copy of a helper that looks up a field or key by name and throws a logic error when the name is missing. In other places, raw fieldIndex and keyIndex calls go unchecked, so a misspelt name quietly gives -1. The checked lookup should live in one place and be used everywhere, so that a bad name always fails loudly with the same message.

In this grade-export file, fieldOf and keyOf call decl().fieldIndex or keyIndex on a DataFile, and when the result is negative they throw std::logic_error naming the file's label. The dictionary managers carry almost the same pair of helpers, keyed by File instead of DataFile. Elsewhere, the grade record list calls fieldIndex and keyIndex directly, with no check. I'm putting keyNamed and fieldNamed on FileDecl itself. They build the same message as before, label plus " has no field " or " has no key " plus the name, so each caller's helper shrinks to a single forwarding line and the unchecked call sites can switch over. The stdexcept include moves from the managers file into the FileDecl source. This file may still use stdexcept for other things, so I need to check that before touching its includes.

While I'm in run(), teachers.get's result is discarded on purpose, since sign-in already found the teacher. I'll cast it to void so the intent is explicit. That is probably needed because get's result is now meant to be checked. A test should call fieldNamed and keyNamed with a bad name and pin down both the throw and the exact message text.